When a sound holds two partials closer together than the pitch engine can resolve, such as two pure tones 12 Hz apart near 210 Hz or a harmonic minor second at 233 Hz, transposition puts them in the wrong place. The two show up as one wandering peak. The frequency read at that peak is a blend of both, so both partials are moved by the wrong amount and their phases are tied to a single anchor. We want such close pairs to land near their own targets and stay steady over time. Well-separated partials and lone partials should behave exactly as they do today.

Today PeakMap::map moves every peak's region rigidly. Output bin b in that region reads the input at b minus exact times (ratio − 1), clamped to the region's input bounds, and it is anchored at the bin nearest the transposed frequency. PhaseLocker::lock then calls lockAround for every region, so all bins in a region follow that anchor's phase. This works for a resolved partial. When two partials sit within the main lobe, about 2.5 bins, they make one peak that merges and splits from frame to frame. The instantaneous frequency at that peak mixes the two, so the rigid shift and the anchor are wrong for both.

I want to detect these crowded peaks and treat their regions differently. A peak counts as crowded when a neighbouring peak at least a tenth as loud lies within three bins. It also counts when bins within two of it, at least a quarter as loud, read frequencies half a bin or more away from the peak's. For a crowded region, plain scaling (b reads b / r) is the natural fallback. It is already what the map does with no peaks, and it sends each partial near its own target without our needing to separate them. Such a region must also be left free. I considered keeping a lock inside the region around some better anchor, but one anchor cannot fit two partials. So in lockRegion each free bin advances by its own frequency, using the mean of the previous and current frequencies times hop. Non-free regions still go through lockAround.

There are exclusions. DC and the top bin stay rigid. Peaks more than 20 dB below the frame's loudest bin (crowdFloor 0.1) stay locked, because in a voice those are breath and bins between harmonics, and freeing them probably smears formants. A frame holding an attack must never crowd anything: scaling a pluck from silence spreads it ahead of itself. So map gains an attack argument that defaults to false, and the engine's caller probably needs to pass it. That call site still needs a look. The new per-peak, per-region and per-bin flags must be sized in prepare. freeBins is cleared each frame, and freeRegions must be set for every region, not only the crowded ones.

The region-to-region locking path that takes newRegions also has to call lockRegion. Otherwise free regions would be re-anchored there.

For tests, the chord test gains a pure 208 + 220 Hz case at +3 and a harmonic minor second at 233 Hz at +7, with the looser bound of 3.0 the chords use. Its comment should say that close pairs are unresolved too. The PeakMap test should confirm that a lone partial's region is not free. It should also build two sines 1.5 bins apart near 1000 Hz at ratio 1.5, with the upper frequencies reading the second partial. The region holding output bin 182 should then be free, and source(182) should equal 182 / 1.5.